While "集計実行" runs, the main window freezes. It does not repaint, shows no progress, and the run cannot be stopped. Closing the window only takes effect after the whole run has finished.

I want the window to keep painting during a run but take no input. If a run goes on for more than a moment, it should show its progress and offer a way to stop it. Stopping should end with its own message. Closing the program mid-run should stop the run, save the settings and end without a message.

Separately, the editable path and filter boxes sometimes swap what was typed for a list entry that differs only in case. They should keep exactly what was typed.

Today `Bt_Exec_Click` disables the command buttons and calls `convert::RunConversion` directly on the GUI thread. Until it returns, no events are processed, so nothing repaints, nothing can be stopped, and a close request waits. The fix has to take the run off the GUI thread and keep an event loop turning while it goes. I will use a `convert::ConversionRun` driven from a `std::thread`, with a local `QEventLoop` that the thread quits through a queued call once `Execute` returns. Polling `processEvents` from inside the conversion is the alternative, but it would tie the conversion code to the UI. With a thread, the run thread owns the run, this thread only calls `RequestStop`, and the result is read only after the join.

Turning an event loop during the run reopens the window to re-entrancy. Disabling the buttons was enough while nothing was processed. Now the combo boxes, keyboard shortcuts and a second click could all act mid-run. So for the length of the run I will install an application-wide event filter. It drops input and shortcut events whose target widget's `window()` is the form. Dialogs and message boxes are windows of their own, so the progress dialog's stop button still works.

For progress, the run's callback fires on the run thread. I will throttle it to one send per `kProgressInterval` and pass copies (finished, found, the name as a `QString`) through a queued `invokeMethod`. The dialog itself only appears from a single-shot timer after `kProgressDelay`, and only if `run_` is still set. Short runs then never flash a dialog. The dialog's stop signal calls `RequestStop`. A stopped result shows `shell::StoppedMessage` instead of the closing message.

Ending during a run is the delicate part. `closeEvent` leads to `SaveAndEnd`, which now stops and joins the run before `SaveIni`, hides the window, and quits the run loop. `QCoreApplication::exit` should only fire when a loop besides the run's own is running, so the level threshold becomes 1 while running. After the nested loop returns, `Bt_Exec_Click` sees `ending_` and returns without a message. The destructor also calls `StopRunAndWait`, so the thread is always joined. A queued call whose context object is already gone is dropped by Qt. `StartDoc` likewise must not report a failure once `ending_` is set, because the window may have closed while the opener was awaited. Its success test becomes `platform::IsOpened` rather than the bare `> 32`.

The typed-text problem comes from the default completer on the editable combo boxes. It completes from the list and can take an entry that differs in case on Enter or when focus leaves the box. I will set the completer to null for editable boxes. `NoInsert` stays.

The same pass brings along related API moves. Modes go through `model::Mode`, `kAllModes`, `TableOf`, `ModeOf` and `NumberOf` instead of raw ints and `NormalMode`. The settings path comes from `LocateSettingsFile` with its `make_below`, kept for saving. `SaveSettings` reports each failure through a callback, so the message shows before the next write is tried. `DispMess` takes an `ErrorNumber` and optional details. Dialog cancellation checks go through `Chosen` in place of comparing to "-1". The header gains the run members and declarations.

Tests should pin down several things. Text typed into each box survives Tab and Return, including Japanese text and case differences, while choosing an entry by arrow key still sets its text. The saved filter line should match what was typed. A run from the button must still write what the CLI writes. Stopping must produce the stopped message, and closing mid-run must save and end quietly. A small offscreen bench can time the window's run end to end.